Rewriting an archive during an update copies every kept entry's stored bytes through the program's memory, one entry at a time. Large archives take longer than they should. Kept data should be copied in large runs and, where the operating system can, copied directly without passing through memory.

Today the update writer opens a reader per record and moves each copy by reading it into a string with RangeReader::read and then writing it out. So every byte passes through a user buffer, and back-to-back entries still cost one read and one write each. On Linux, copy_file_range can move bytes between two descriptors inside the kernel. I am adding a POSIX copyBySystem in this file that loops with an explicit source offset and nullptr as the destination offset, so it appends at the destination's file position and leaves the source's position alone. Each call asks for at most 1u << 30 bytes, and the helper returns how much it copied. On n <= 0 it stops and reports the partial count rather than failing. That covers two cases: a filesystem without support, and a real failure, which the caller's buffered fallback then meets and reports with a proper message. The Windows version returns 0.

Everything else has to match this. The destination FILE must be flushed first, so the kernel appends after any stdio-buffered bytes. WorkFile::append adds the copied count to position_ and pushes the remainder through write in 1 MiB pieces. The writer joins adjacent pieces into runs. A test should check that output is byte-identical whether the system copy copies everything, nothing, or stops partway.